Line ends are placed for every end pixel of the whole skeleton in one pass, and the results are handed around as a sorted list. The chain-end code only ever needs the placed point for the one end pixel it is looking at. The placement should be asked for one pixel at a time, so that there is no separate precomputed list to build up front and keep in step.

Today place_line_ends walks every skeleton cell with for_each_cell_with and pushes a LineEnd for each inner pixel that has one neighbour and a path of at least three pixels. centerline_path_data_core calls it once and passes the result into place_chain_ends. There, at_pixel looks the end pixel's index up with lower_bound and falls back to an empty ChainEnd when no entry is found. I want to drop that list and the search. The function becomes place_line_end(grid, i, end): it returns false and leaves `end` unchanged for any pixel that is not an inner skeleton end, for a path under three pixels, and where the direction has zero length. The body stays the same, but each of its early returns now gives false, and the last push becomes an assignment to `end` plus return true.

The function must check the skeleton bit itself, because the cell loop used to do that filtering. The header comment moves to the single-pixel form and says what i indexes (row * width + column). The at_pixels argument goes away from place_chain_ends and from its call site. The MAX_END_WALK comment also needs the new name. A test should check that each end pixel gets the same point as before, and that a non-skeleton pixel, a junction pixel and a two-pixel line all give false.